When tovrek.scr runs from System32, Windows looks for SDL.dll there first. If another program left its own SDL.dll in System32, the saver picks up that copy instead of the one tovrek installed. If tovrek's SDL.dll and SDL2.dll are missing, the saver crashes at its first SDL call with no explanation, and the Settings dialog still reports that all is well. It should load only its own SDL, say clearly when the files are missing, and exit with an error status. It should also end when another window comes to the front, not only on input.

Today `findSdl` does two things. First it makes the whole import address table writable, using the image's `IMAGE_DIRECTORY_ENTRY_IAT` directory and `VirtualProtect`. Then it reads the installer's folder from `INSTALL_KEY`, trying `HKEY_LOCAL_MACHINE` first and then `HKEY_CURRENT_USER`, and passes that folder to `SetDllDirectoryW`. SDL is delay-imported, so the real load happens at SDL's first call. The trouble is that the .scr sits in System32. The application's own folder, which is System32, is searched before the folder set by `SetDllDirectoryW`, so a foreign SDL.dll there wins. If no SDL is found, the delay-load helper fails at that first call and nothing tells the user why. Settings mode returns before `findSdl` runs, so it shows `SETTINGS_TEXT` no matter what.

Adding a search directory can't beat the application folder in the search order. So I'll load both DLLs by full path before SDL's first call. Once a module is loaded, a later load by the same name resolves to it. That covers the delay-loaded import of SDL.dll and sdl12-compat's own load of SDL2.dll by name. SDL2.dll has to be loaded first for exactly that reason. I'll pass `LOAD_WITH_ALTERED_SEARCH_PATH` so any dependencies resolve from the DLL's own folder. Loading is all or nothing: if SDL.dll fails after SDL2.dll succeeded, I free what was loaded, so a half-loaded pair from one folder never mixes with the other folder.

There are two candidate folders, tried in order. The first is the .scr's own folder, for the unpacked zip. I drop it when it is System32 or the Windows folder, since a foreign DLL could be there. I also drop it when `GetModuleFileNameW` fails or fills all `MAX_PATH` characters, which means truncation. The second is the registry folder. I accept it only when it starts with a drive letter, a colon and a backslash, or with a double backslash, because a relative path would depend on the current folder. Each folder that fails is appended to a `looked` buffer joined with " or ". The buffer is sized at `2 * MAX_PATH + 8` so two folders and the separator fit. When nothing is recorded, stderr says so instead of printing an empty list. Settings mode now shows an error text and returns the missing status when SDL is absent. The other modes return that status before touching SDL.

The write-protection fix also needs rethinking. The old comment blamed Wine 10's loader. The actual cause is probably binutils 2.44 marking the section read-only, which the loader honours. Unlocking the whole IAT is more than necessary. I'll reach the SDL.dll delay descriptor through a symbol that CMake has to define from the library's file name. I'll count its name-table entries as 64-bit thunks up to the zero terminator, and unprotect only that span of the IAT. If `VirtualProtect` fails, that is now reported with `GetLastError` rather than ignored. The CMake side that exports this descriptor under the extern name still needs writing and checking.

For input, `watchInput` now also closes the windows on `SDL_ACTIVEEVENT` losing input focus or the active state, which covers another window coming forward or the demo being minimized. The running `movedx`/`movedy` sums move out of this file into a `motionEnds` that takes each motion's `xrel`/`yrel`. That function and its replacement of `movedAway` still need a look elsewhere.

Tests should pin down several cases. A decoy SDL.dll in System32 must be ignored when the install folder holds both DLLs. A folder holding only one of the two must be skipped. A relative registry value must be rejected. With no DLLs anywhere, both the settings and the run modes must exit with the missing status and name the folders looked in. Losing focus must end the demo with status 0.